The wizard's page list is a list of strings such as "page1" and "page10", and the window finds its current page by comparing widget object names with those strings. A misspelled page name compiles fine and silently goes missing. Pages should have a typed identity the compiler can check. The startup test should still pin the same page order for a user start and for a parent launch.

Right now MainFormState::pages is a std::vector<std::string> built by WizardPages(). It walks a fixed sequence of names and skips some by target code and by whether a parent launched the program. The window's CurrentPage() returns the current widget's objectName() as a QString, and NextClicking compares that against literals like "page2". I am moving the page identity into its own header, wizard_pages.h, as an enumeration. MainFormState will hold a std::vector<WizardPage>, and the window will map the current widget back to a page by looking it up in its own per-page widget table. That lets CurrentPage() return an optional that is empty when no page matches. I prefer an enum to keeping strings with named constants because a switch over an enum gets checked by the compiler, while string comparisons never do.

The startup test compares pages against string vectors. I want to keep those familiar names readable in the expectations, so I'll add a small PageNames helper that maps each page through WizardPageName. The expected orders stay as they are: page1, page2, page3, page10, page4, page5 for a user start, and the same without page4 for a parent launch. That pins both the ordering and the parent-launch exclusion. The filtering logic removed from WizardPages still needs a home, probably in the new header's source, and other callers of the old function need checking.